Reading a track sector by sector silently does nothing when the size code is above 9, while reading the same sectors as a run accepts size codes up to 23. Images with large-size-code sectors should read the same way through both paths, reporting how much each sector actually holds.

ReadEachSector now returns early, reading nothing, when n exceeds kLargestHeldSizeCode (9). That constant's reasoning was that what a sector holds is reported in 16 bits through the held array. But the held value can come only from a sector's data length, which is itself a 16-bit field. So a large size code cannot make held overflow, and the only real limit is the one runs already use: 128 << n must stay a positive int. I drop the separate constant and bound n by kLargestRunSizeCode. I move the 16-bit note onto that constant's comment so the reason for the bound is kept in one place, rather than keeping two limits that drift apart.

The byte count for end is already computed in size_t from count times sectorSize, so large sizes don't overflow there. I should check that whatever fills held probably takes the recorded length and not sectorSize, since 128 << n past 9 no longer fits in 16 bits. A test should read a sector with a size code above 9 and check the bytes and held value. It should also confirm that n of 24, or a negative n, is still refused.